The picture editor tests each install and remove their own message-box handler and keep boxes in a private struct of text, caption and icon. The utilities and transfer dialog tests do the same with their own variants, so every suite asserts on message boxes in a different shape. I want this test file to record boxes the same way as the others, through one shared helper, as one line per box that shows the icon, caption and text. That keeps expectations short, makes failure output readable, and stops suites forgetting to clear the handler.

Today PictureEditorTest installs a handler in SetUp through SetMessageHandler. The handler pushes a Message struct of text, caption and icon into a vector and answers IDOK. TearDown clears the handler alongside SetFilePicker. The assertions then pick the boxes apart field by field: a size check, the text, the caption, and in one place the icon compared to MessageIcon::None. That is verbose. When a box is wrong, a failure on messages[1].caption says little about what else appeared.

The shared MessageLog helper registers the handler in its constructor and clears it in its destructor. It records each box as "<icon initial> <caption>: <text>", taking the initial from "IWQEN" indexed by the icon. So I can drop the struct, the SetUp lambda and the handler half of TearDown, and hold a test::MessageLog as a member. TearDown then only resets the file picker, which I can write as a one-line body. To keep the test bodies readable I bind a reference named messages to log.shown. Most assertions then stay close to their current form but compare strings or a QStringList. The transfer dialog tests use the same pattern. I could keep the struct and only share installation, but the string form lets a whole sequence be compared in one EXPECT_EQ, and gtest prints QStringList mismatches legibly with log.Joined().

Member order matters. The log is declared before dialog, so it is built before SetUp runs and outlives the dialog when members are destroyed in reverse. That means boxes the dialog raises while closing still reach the log and not a handler that is gone. The folder and line members sit before it, which is fine.

Converting the expectations needs care with exact text. The missing-file box becomes "E File doesn't exist!: " plus the picked path. This asserts the Error icon, which the old test never checked, so I need to confirm the editor really uses Error there. The same holds for "Path too long!", "Cannot Write File" and "Cannot Open Write File". The successful save was asserted as MessageIcon::None, so it becomes "N File Saved: Task complete". The empty-path case had an empty text, so its line ends with the colon and a trailing space: "E Cannot Open Write File: ". For /dev/full the text began with the path and a newline, so I check startsWith of the caption, the path and the "\n". Where the long-path text embeds a run of 'p's, I keep the contains check and prefix-check the caption.

The size comparisons change type. QStringList::size returns a signed qsizetype, so 2u and 3u become plain 2 and 3 to avoid sign-compare warnings. Where a single box is expected, comparing the whole list to QStringList{...} replaces the size check plus field checks. That is stricter, because any extra box fails.

The include of dialogs/message_box.h goes. The helper brings it in, and IDC_ constants come from elsewhere. IDOK is no longer referenced here. The test should still pin down that the sequence of boxes is exactly as listed: no silent extra messages, each with the right icon, caption and text. It should also still check that the file contents and save paths behave as before.